When several files convert side by side, the progress bar jumps back and forth between them, since every job's progress report moves it. It should follow a single file, the one started most recently, and once that file finishes it should move to the next file that reports. The bar would then read as steady progress rather than flicker.

Right now the progressChanged handler in frmMain passes every report, from any job, straight to showProgress together with barValue. With parallel jobs the bar shows whichever one reported last. I want the model to decide which job the bar follows, so the rule can be tested without a display. WindowModel gets an optional followed job id. jobStarted sets it, so the bar follows the newest file. jobFinished clears it when the followed job ends. batchStarted resets it. A follows(job) query takes the first job to report as the followed one if none is set, and answers whether the report belongs to it. I still compute barValue for every report, because it may keep per-job state for the second stage. Only the showProgress call is gated.

Edge cases: a finished job that is not the followed one must leave the choice alone. Reports that arrive after the followed job finishes should go to the first job to report next. Tests should pin down four things: switching on start, ignoring other jobs, handing over after finish, and resetting between batches.